A full rewrite of a vector file builds the file's entire text in memory before writing it. For a large map this means a second copy of every vector as text, which spikes memory during a save. Callers also have to supply a size estimate so the buffer is allocated only once. Saves should write the file out progressively instead, keeping memory bounded regardless of map size. The resulting bytes must be identical to today's, and the old file must survive any failure. The size-hint parameter should go away.

Today `VectorFileWriter::save` handles a full rewrite by calling `text_of(count, format, text_size ? text_size() : 0)` and passing the whole string to `atomic_write_file`. `text_of` reserves the hinted size, writes "{", then each formatted entry separated by ", ", then "}". The `TextSize` callback exists only to avoid reallocations, and `vector_file_size` in the codeembeds code computes a bound just to feed it. For big maps the peak memory is the map plus its full text.

I want a rewrite to go through `atomic_write_stream`. Its `AtomicWriteStream` exposes a `text()` buffer and a `spill()` that flushes it. I'll pull the object framing into a small `write_object` template that takes a spill hook called after each entry. `text_of` passes a no-op hook, and `save` passes `out.spill()`. That keeps one definition of the "{", ", ", "}" layout, so streamed and in-memory output can't drift apart. Spilling per entry is probably cheap if `spill` only writes once the buffer fills; that needs a look at how it decides. Then `reserve` and `TextSize` can be dropped from the header, and codeembeds' `write_vector_file` can save through the writer with a shared `entry_texts` formatter instead of materializing the text.

Tests should check that a multi-megabyte rewrite through the writer is byte-identical to json.dump output, including escaped keys and the various number forms. They should also check that a producer exception, or an EFBIG partway through, leaves the old file and no temporary behind.